The test helpers still use the American spelling "color" for parameters and names, while the rest of the code base and its comments use British "colour". We want one consistent spelling across the sources, plus tidy formatting, so the code reads uniformly and searches find everything.

In this test file, the helper filledImage takes a uint32_t parameter named color and writes it into every pixel. Other places use the same spelling: solidTip, solid, recolorTip, mixedColor, and fields such as grid.color and the kind table's color. Meanwhile the comments already speak of "colour" and "Recolours". The fix is a rename only, so the behaviour stays the same. In this file I rename the parameter to colour and its single use in the loop. The bound expression in ZoomHoldsOnlyWhatTheCanvasShows also gets rewrapped to fit the line width.

Shared names such as the grid field, the kind table member, recolourTip and mixedColour have to change in their declarations and in every caller together, or the build breaks. Fields like layer.Color mirror a stored format and probably should stay as they are. There is nothing new to test. The existing tests building and passing unchanged is the check.